Callers of RealTimeGofS cannot find out whether one of its six channel data stores is missing or was built when memory ran out. Today they only learn that the stores are not all ready. A public query is wanted that reports this out-of-memory state, so callers can tell it apart from other failures. It should not add a third hand-kept list of the six stores that could drift from the others.

Right now the six stores (RawStore, DcdtStore, AveragedStore, CorrectedStore, SmoothedStore, ExtrapolationStore) are named by hand in two places. DeleteStores resets each one in turn. StoresReady builds an initializer list of raw pointers, and that list even uses a different order. StoresReady returns false for a null store or any status other than StoreStatusMemoryInitialized, so a memory error looks the same as any other unready state. Adding a memory check the same way would make a third list to keep in sync.

Instead I'll keep one static array of pointers-to-member, of the form unique_ptr<ChannelDataStore> RealTimeGofS::*, and declare it in the header with a StoreMember alias. Then DeleteStores, StoresReady and the new StoreLacksMemory all walk that one array. A fixed std::array of six keeps the count explicit. It needs <array> in the header, and <algorithm> for all_of and any_of, which I should confirm is included.

StoreLacksMemory treats a null store as lacking memory, as the header comment says. So before any stores are created it returns true, and a test should pin that down. Tests should also check that one store with StoreStatusMemoryError makes it true while StoresReady is false, and that with every store initialized StoresReady is true and StoreLacksMemory is false.